When a sentence has the same unknown word in different letter cases, such as "Zyx met zyx.", the lemmatiser is asked for the base form of each piece separately. This happens even though the answer can only be the same. It should be asked once per lower-case word, since each lemmatiser call is costly.

Right now IsNewWord checks the word as it stands. If that misses, it lowercases the word and asks BaseForm on every call. FPieceMemo keys on the piece itself, so "Zyx" and "zyx" each end up at the lemmatiser. The list ignores letter case. So once the exact-form lookup fails, the verdict depends only on the lower-case form, which makes that form the right memo key. I'll keep the exact-form Contains first, since it is cheap and is what the memo rests on. I'll add a second TPieceMemo keyed by LowerAsciiLetters(word) and hashed with TPieceMemo::Hash. Reusing the existing memo type avoids a new structure. Mixing lower-case keys into FPieceMemo would confuse its meaning.

IsNewWord then loses its const, in both the header and the definition. The test should check that "Zyx met zyx." still lists "Zyx|zyx" with a count of 2, and that TFakeLemmatiser::Asked holds just "zyx".